Plain block sorting, and the find, select and remove scans, walk the series buffer through raw pointers. They assume that comparing values never allocates, but that is no longer true. When a word is ordered, it caches its spelling, and a collection triggered then can move the buffer mid-walk. That corrupts the sort or the scan. These operations need to stay correct even when a comparison allocates.

In sort, the non-function path takes `base = buf(s)->cells() + head` and hands it to merge_sort or quick_sort with sort_compare as the comparator. The file header justifies this by saying comparison slots never allocate. That premise is now wrong, because ordering words can cache a spelling and allocate. A collection during that allocation could slide the buffer, leaving base dangling. The /compare path already copes with moving buffers by sorting record numbers, but converting the plain sort the same way would cost speed for the common case. Holding collections off for the duration of the in-place sort is cheaper and keeps the pointer walk valid.

So I'll add a scoped guard in the shared block header that saves `collector::enabled`, zeroes it, and restores the saved value on exit, so nesting is harmless. I'll take it in the plain-sort branch, in find, select_value, remove_value, and in block compare's element walk, and I'll update the header comments. A test should sort and find over a block of words whose ordering forces spelling caching while a collection is pending, and check that the order and the hit positions are correct.